The copper layer list option is parsed by a hand-written comma-splitting loop that is hard to read and repeats logic other options need too. Parsing should use one shared comma splitter, with exactly the same accepted and rejected inputs.

In read_layer_names, the text from v.shown(Opt::copper_layers) is cut at each comma with a find/substr loop over an index, and every piece is pushed into names, including empty ones. That matters. An empty option, a leading or trailing comma, or ",," all produce an empty name, which the following check rejects through name.empty() before testing each character with layer_name_character. The loop works, but the off-by-one arithmetic around npos is easy to get wrong, and other comma-separated options probably need the same splitting.

I will route this through a shared splitter that yields string_views, building each std::string from its view. The main constraint is that the splitter keeps empty fields and does not drop them, or inputs like "top,,bottom" would quietly become valid. I also need to confirm that the splitter is declared in a header this file already includes, and that <cctype> and <string_view> are included for what this file uses. Tests should pin down that "a,b" gives two names in order, and that "", "a,", ",a" and "a,,b" are still rejected.